Today the front end tells the agent which text columns it will read narrow by writing a bitmask into the agent's per-cursor record just before a fetch. The cursor layer similarly sets and clears a whole-number flag on that record around its forward fetches. These hints outlive the call and depend on reaching the agent's record. They should instead be part of the fetch request itself, holding for that one call only. A fetch without hints should describe columns as they are, and every cell should read the same text either way.

Right now NarrowTextHint looks up the agent's record with scs_p_AgentRecord(stmt->agentCursor), gives up if there is none, and copies the narrow mask into rec->narrowText. Whatever was written last stays there for every later fetch on that cursor. The cursor layer's WholeCells guard does the same thing with rec->wholeCells, setting it in its constructor and clearing it in its destructor. It is state kept on the side, keyed to a record the front end should not have to touch. I want a hint struct that is passed as a new last argument of DRV_Fetch. NarrowTextHint then becomes a pure function: it takes a const Stmt and fills a caller-owned FetchHints. FetchBlock zero-initialises it, fills it, and passes it down. The mask itself is computed as before: readChar masked by the inverse of readOther, then adjusted per bound column. The early return for the ANSI driver stays, which leaves the hints zeroed. Callers that have no hints pass nullptr, for example FetchOutputParams and direct ORA_Fetch calls in tests.

The cursor layer now merges any hints it is given with wholeCells = true rather than using the RAII flag. DRV_ExtendedFetch probably needs the same hints argument so that rowsets carry them too. A test should check several things. Column V comes back as narrow cells only in wide mode with a UTF-8 ANSI codepage when the hints go through the layer, whether by block or by rowset. Without hints, or with a call on the agent alone, it stays as described. NV never changes. The cell text reads identically in every case.